The cue, live-snapshot and preset writers still send their packed value blocks through the writer's older byte-copying call. They should use the writer's byte-range call that takes the values as they are, with the output left byte-for-byte unchanged.

WriteCue, WriteLiveSnapshot and WritePreset all follow the same steps. They write the name, build values with ValuesOf, pass values.size() to PutHeader, and then write the block with w.W.bytes(values). I am switching those three calls to w.W.view(values). I am not adding a conversion or copy at each site, because a view over values is all they need. I still need to check that view accepts whatever ValuesOf returns, and that it writes exactly the bytes that bytes did, with no length prefix of its own. PutHeader already records the size, so a second length field would corrupt the format.

Everything around these calls stays as it is: the scope written by Sized, the channel count capped by std::min at 0xFFFF, and the LibraryKind byte and alias handling in presets. Other calls to bytes in the project probably need the same look. A test should write a cue, a live snapshot and a preset, including one with an empty value block, and compare the output against known-good bytes or read it back. That confirms the header size and the payload still agree.